The documentation now has examples for Lynx archives, Zipcode packs, gzip-compressed images, and disk images inside zip files: listing, JSON output, extraction, checking and copying from a named zip member. The checker that runs documented examples has no inputs or expectations for any of them, so these examples are either untested or fail for lack of a source file. I want each new example to run against a real input and to have its stated output checked, so the documentation cannot drift from what kestrel actually does with these formats.

The checker has two tables. `fixtures()` maps an input name that an example uses to a shell command that builds that input in a scratch directory, either by copying something from `$BUILT` or by calling helpers such as `disk`. `kClaims` pairs a pattern that picks out an example command with a shell check run afterwards against `$OUT` and the files it left behind. None of the new examples has an entry in either table. `games.d64.gz`, `disks.zip` and the `zips` directory cannot be built, and nothing checks what the Lynx, Zipcode and container examples print or write.

For the inputs I reuse the existing `disk` helper, which probably writes a D64 holding the named files. `games.d64.gz` is a seven-file disk, one of them `scores,SEQ`, passed through `gzip -n` so the archive bytes do not depend on a file name or timestamp. I make the zips with `python3 -c` and `zipfile` instead of a `zip` command, which may not be installed. `disks.zip` is deflated and holds `one.d64` and `two.d64`. `zips/a.zip` and `zips/b.zip` each hold one disk, written with the module's default compression. The `disks.zip` build happens in a temporary `d` directory that is removed afterwards, so only the archive remains.

One example names a member directly as `disks.zip!two.d64`. Fixtures are probably looked up by the literal token in the command, so I register the same build command under both keys in a loop rather than adding a special case to the lookup.

The checks should pin down the parts most likely to break. For Lynx, the summary line `games.lnx (7 files, 31288 bytes)` must appear, and `stat` must agree on the size. Writing the archive back to `copy.d64` must keep the directory order and the SEQ type. For Zipcode, the pack names must be `1!games` through `4!games`, and a round trip through `-zipdisk` and a second extraction must give byte-identical parts, only renamed to `back`. For containers, the listing must head the member as `disks.zip!two.d64:`. The JSON lines must report `image` as `archive!member` with the right entry counts, 1 and 2. Extraction must create a directory per member, such as `out/disks.zip!one`. `-check` must report zero errors on the gzipped image, and copying from a named member must produce exactly FIRST and THIRD.

A few details in the patterns and checks matter. `kestrel disks.zip$` needs the anchor so it only matches a command that ends at `disks.zip`. Paths containing `!` are quoted in the checks, single-quoted except where they hold `$n`, so the shell reads them literally. The round-trip loop exits non-zero on the first mismatch, so one bad part fails the claim.

This is probably all the checker needs, provided `disk`, `names` and `jq` are already available to the fixture and check shells. That needs a look, since `jq` and `python3` become new requirements if nothing used them before. The documentation itself, and the kestrel support for these formats, have to exist separately for these claims to pass.